At high zoom, dragging a lifted selection with the pointer tool does not reliably follow the pointer. The selection can end up a pixel off, and where it lands depends on where inside an image pixel the press happened. A drag should move the selection by exactly the image pixels the pointer crossed. Dragging back should put it exactly where it was, with its pixels unchanged.

At 1000 % each image pixel covers ten view pixels. A move of the floating selection has to turn view motion into image motion, and the present code probably does that conversion per mouse event or on deltas, rounding or truncating each one. That loses or gains a pixel depending on where the press landed inside an image pixel and on how many intermediate points the drag has. I want the selection's offset to be recomputed on every move as the image pixel under the pointer now minus the image pixel under it at the press. Both are mapped through the zoom and floored, not truncated, so negative positions stay consistent. The alternative of rounding the accumulated view delta divided by the zoom is simpler, but it does not mean "the pixel under the pointer". Anything done per event lets errors pile up along a path with detours.

The test opens a 90×60 pattern at 1000 %, draws a band, and checks that it is the 20×15 rectangle at (40, 30). It then switches to the pointer tool. For press offsets of 0, 3, 6 and 9 within a cell, it drags left by 300 view pixels through a detour point with a different y, then drags back. It expects a shift of exactly -30 and then the original rectangle. Finally it checks that the selection's pixels and the picture at that spot both still equal the lifted pixels.